The formula tokenizer reads a number constant by collecting characters into a QString and calling toDouble. This is slower than it needs to be for workbooks with many formulas. Other code also cannot reach the same reading from plain byte text. The file loader is going to recognise formulas filled down a column and share their compiled form. To do that it must pull number constants out of the raw attribute text and get exactly the value the tokenizer would produce. I want a single definition of that reading, usable from both places, with no change to which numbers are accepted or rejected.

Today readNumber collects digits with QChar::isDigit, which is true for any Unicode decimal digit, not only 0–9. It turns the dialect's decimal separator into '.', keeps an exponent only when a digit (or a sign and then a digit) follows the 'e', and hands the QString to toDouble. Any non-finite result fails with "nombre incorrect". I think toDouble refuses non-ASCII digits, so such text probably already ends in that error, but the loop still swallows them first.

I will switch the loop to an ASCII-only digit test and build a std::string, then read it with std::from_chars. The result counts only when the whole string is consumed and the value is finite. When from_chars refuses, for example on an exponent out of range, I fall back to the old QString toDouble path so that borderline inputs resolve exactly as before. I expose this as a free function taking a std::string_view and declare it in the header. The loader's shape scanner works on std::string_view attribute text and needs the same function; a second copy there could drift. I am not simply making the scanner build QStrings, because that would bring back the conversion cost on every cell.

Narrowing the digit test means a non-ASCII digit now stops the number instead of being absorbed. To keep rejecting it, readNumber also fails when the character after the number is still a digit in the Unicode sense. A non-ASCII digit after 'e' no longer starts an exponent. The 'e' is then left as a word start, and the existing isWordStart check fails it with the same message. So every case that errored before should still error, only at a different check. The exponent condition itself keeps its shape, with ASCII digits in place of isDigit.

Tests should pin down several cases. Plain integers, decimals written with each dialect's separator, and signed exponents should give the same doubles as before. A huge exponent such as 1e400 should still be rejected. Numbers with many digits should still round to the same value. Arabic-Indic or full-width digits, both alone and after 'e', should still raise "nombre incorrect". Calling the new function directly on the sample strings should give the same values the tokenizer gives.